Almost every per-button property setter on the toolbar button model is a separately written copy of one routine. Each validates the index under the property's name, writes one field, fires some mix of size, buttons and look refreshes, and reports the change. With well over a dozen copies it is hard to see which refreshes a property triggers, and easy to get one wrong when a property is added. I want each setter to read as a single statement of what kind of property it is. Scripts and callers should see exactly the same behaviour as today.

Today the source file defines each button setter out of line, and the bodies fall into a few families. SetButtonDescription, SetButtonToolTipText, SetButtonKey and SetButtonGroupID call ValidIndex with their property name, assign the field on buttons_[i] and call Changed. Nothing is repainted or re-measured, because none of these affect what is drawn. SetButtonVisible, SetButtonStyle and SetButtonPlaceholderWidth do the same, but between the assignment and Changed they call ButtonSizesChanged and then ButtonsChanged, because they alter layout. The look properties (Enabled, UseMaskColor, MaskColor, Checked) already go through the SetLook template. The three picture setters already forward to SetPicture with an index of 0, 1 or 2.

So the duplication is real but uneven. Look properties and pictures already have helpers. The "no visible effect" family and the "affects size" family are still written out by hand. SetButtonPlaceholderWidth also writes into a field named PlaceholderSize, which is exactly the sort of detail that hides in a hand-copied body.

My plan is to add two member-pointer templates in the header next to SetLook: SetUnseen for fields that only need validation, assignment and the change report, and SetSize for fields that also need ButtonSizesChanged and ButtonsChanged. Every setter then becomes a one-line inline call in the class declaration, like the getters, which already use Field with a member pointer. Putting the setters beside their getters makes each property's read and write sides appear together. I considered a single generic setter with a flags argument selecting which refreshes to run. Separate named helpers read better, though, and they match how SetLook already exists, so I am following that pattern. SetButtonCaption and SetButtonAlwaysShowCaption stay in the source file because they do more than these patterns cover, and the SetPicture helper stays there too.

The details that must survive the move are easy to lose. ValidIndex receives the property's name, so an out-of-range index still produces an error naming the right property. The appendIndex argument to Changed is true for ButtonPictureOver, ButtonPictureDown and ButtonChecked but false for ButtonPicture and the defaulted cases, so each call site must pass the same value. In SetSize the order must stay ButtonSizesChanged, ButtonsChanged, then Changed, so listeners see updated geometry when the change is reported. PlaceholderWidth must keep mapping onto the PlaceholderSize member. The old unseen and size setters notify unconditionally. I need to check how SetLook handles an unchanged value and deliberately decide whether the new helpers match it or keep the unconditional report, rather than letting that change by accident.

Beyond the header and the source file, I should probably check whether the helpers must be accessible to any subclass or test fixture. The header also needs whatever declarations the inline bodies rely on. Nothing outside the model's class needs to change, since the setters keep their names and signatures.

Tests should pin down the observable behaviour of each setter family. Setting Description, ToolTipText, Key or GroupID stores the value and reports a change under the right name, without triggering a relayout. Setting Visible, Style or PlaceholderWidth stores the value, recomputes button sizes and reports the change. The three picture setters and Checked report with the index appended where they did before. An invalid index on any setter fails with that setter's property name.